In the web build, frames rendered through the fixed-function GL layer can show up in the browser as partly transparent wherever a scene leaves alpha below one. The desktop window never does this. The last primitives of a frame can also go missing when no state changes after them. Each frame the browser shows should be fully opaque and complete. The GL state the scenes see must not change.

Today the layer holds glBegin/glEnd primitives in a batch and hands them to ES only when something forces a flush, such as a state change, glFinish or a readback. At the end of a frame nothing does that, so a trailing batch can stay pending. The browser also composites the canvas using its alpha. A scene that clears with alpha 0, or draws with alpha 0.5, leaves holes the page shows through. I want a present step the frame loop calls at the end of each frame. It calls Flush(), and if the state has started it overwrites only the alpha channel with 1. It does this with a clear under colorMask(false, false, false, true) and clearColor(0,0,0,1), with scissor off so the clear covers the whole surface. Afterwards it restores colorMask, clearColor and scissor from the tracked Attrib, so the scenes' state stays exactly as they left it. I prefer this to making the context non-alpha or forcing alpha in every clear. A masked clear is cheap, touches no RGB, and needs no change to the scenes. The web main loop probably still needs a look so it calls present before yielding.

The test clears to transparent black and scissors to 4×4. It draws a half-alpha quad and then presents with no state change after glEnd. At (2,2) the pixel should read 128,255,64 with alpha 255. At (20,20), outside the scissor, red should stay 0 and alpha should still be 255, which proves the scissor was lifted. GL_SCISSOR_TEST should still be enabled, and the clear color's alpha should still be 0.